varo-build only reads a corpus laid out as category/title/volume/NNNN.txt, with one file per page. Corpora that exist in other shapes have to be converted by hand before they can be built. That applies to Kanripo text repositories as cloned, with one folder per title and one file per juan, and to plain folders of .txt files with one file per title. The build should take these layouts directly, either detected from the files or chosen with `--format`. Plain-text titles should be cut into pages of roughly `--page-size` characters. The summary should say which layout was read and how many categories, titles and volumes it held.

Today BuildCollection calls ReadSourceTree on the source folder, which knows only the folder layout. ReadPages then walks categories, titles, volumes and pages, reading one page file at a time with ReadPageFile. Plain text is wrapped with WrapPlainText. Each page's HTML goes through CheckPageSize, CheckContentSize, IndexedTexts, CheckPositions, the empty-text-cell warning and the character count before it reaches the sink. Progress for reading runs linearly from 0 to kReadShare. Nothing in this path can accept a Kanripo clone or a folder of whole-book text files.

The tree stays the shared shape. A Kanripo or plain-text reader fills the same SourceTree of categories, titles and volumes, plus a format tag and the file a title or volume comes from. The page contents cannot be page files, because they are cut out of larger files. So in ReadPages, when tree.format is not Folders, I hand each title to ReadImportedTitle. It calls back once per cut page. The folder path keeps its existing ReadPageFile plus WrapPlainText route. One alternative is to materialise the other formats into a temporary folder tree and reuse the old loop unchanged. That would double the disk writes and still need the scan. Another is to keep every cut page in memory, which breaks the one-page-at-a-time promise the comment makes. With the callback, a source file's pages are held at once at most, and I adjust the comment to say exactly that.

So that the checks are not duplicated, I pull the per-page body into a local lambda, take. Both paths call it, which keeps size limits, position checks, warnings and progress identical whatever the format. Building the tree for another format means reading every file once to learn how many pages it holds. That pass gets its own slice of the reading share, kScanShare. During the tree read it reports "reading the source texts" through a FileProgress callback scaled to that slice. The page-reading progress then starts at kScanShare instead of 0 for non-folder formats, so the bar never runs backwards.

In BuildCollection, the format is options.format when it is set, otherwise DetectSourceFormat on the source. It is recorded in summary.format for the printed summary. ReadSourceOfFormat takes the format and the page size, defaulting to kDefaultPageSize. If `--page-size` is given for a layout other than plain text, it is meaningless. I add a warning naming the layout being read rather than refusing the build. A wrong guess by detection is then visible without failing. Range validation of the page size belongs in the command line, which rejects values outside kMinPageSize and kMaxPageSize.

The summary also gains category, title and volume counts, summed over the tree after the build. BuildSummary, BuildOptions, SourceTree and the usage text change alongside. Whether ReadImportedTitle honours interruption between files, as the folder loop implicitly does per page, still needs a look. For an empty corpus total is zero; done == total can't trigger a report there since no page is taken, so there's no division by zero.

Tests should cover several behaviours. A Kanripo-style clone and a plain-text folder should each build and yield the expected category, title, volume and page counts. Detection should pick the right format, and an explicit `--format` should override it. Setting `--page-size` on a folder corpus should only produce the warning. Oversized pages cut from a plain-text file should still be refused with the record name. Progress should be monotone from the scan into page reading. Folder-format builds should produce byte-identical output to before.